A configured folder under "Paths" that is not an absolute path is currently taken as given. It then resolves against whatever folder the program happens to run in, so images, books or the database can end up somewhere unintended. The data module should treat such a folder as unusable rather than resolving it there. It should also read each folder exactly the way the other readers of the same settings do.

In DataModuleCreate the data module reads "Image File Folder", "Books Folder", "Movies Folder" and "Database Folder" through ConfigPathOr, falling back to the defaults. That only does the drive-letter mapping. A relative value such as "Hämtade filer", or a bare number, comes through unchanged. The image copy or the database file then lands relative to the current directory. The folders class is moving to a rule where a mapped folder that is not blank and does not start with '/' is logged as "no absolute path" and taken as empty. The books source and the local library thread are moving to a folder-reading helper too, so this module has to match them. Otherwise the library thread could see a non-empty image folder that the module would write somewhere else.

I switch the four reads to ConfigFolderOr, the defaulting counterpart of ConfigFolder. I still need to check that its fallback and empty-result behaviour fit here. An empty databaseFolder keeps giving the bare DatabaseFileName, as it does now. Tests should pin that relative folders, UNC paths and numbers come out empty.